Looking up a row by its replication id goes through the general id index on every call, the same ordered search used for any key, even though most ids are small positive numbers handed out in order. FindById and every caller that finds rows by id pay that cost. I want a by-id lookup that goes straight from an id to the row's slot. It has to agree exactly with the id index through inserts, deletes, ids taken again, and emptied tables. It must also cope with zero, negative and very large ids, which tables do receive.

Today FindById copies the id into an eight-byte key and calls Find(0, key). That runs the ordinary search over index 0, which is ordered on replID. It is correct but generic. Ids usually come out of the table's own counter from 1 upwards, and those callers never need order, only "which slot holds this id". So I want a separate map from id to slot, kept beside the row store in the table's contents. FindById becomes a single lookup that returns -1 when the map answers "none". Find with index 0 can then route to FindById too.

The map's shape follows from how ids arrive. A direct array indexed by id, starting at some base, covers the common run of counter-assigned ids cheaply. Ids given far above that run, zero, negative ones, and the extremes INT64_MIN and INT64_MAX cannot go into an array, so they go into a hash table. I prefer that over hashing everything because the dense case is by far the usual one. I also prefer it over one big array because a single id near 2^40 must not allocate a huge block. The subtle part is growth. Ids given ahead of the counter start out hashed. As the counter reaches them, the array grows over them, and they have to move into it so each id lives in exactly one place. After a table is emptied, the counter carries on from where it was, so an emptied map should start its array at the next id and not at 1. Ids below that base then fall back to the hash table.

The table has to keep the map in step with the id index at every point where a row gains or loses its id. Insert adds the id once the duplicate checks pass. Its undo lambda has to remove the id again if a later index insert fails, so I track whether the id was mapped. Delete, truncate and transaction rollback also have to keep the map right; those paths still need a careful look. Update keeps the row's own id, so the map does not change there. While I am in Update, index 0 never moves and index 1 always moves with the fresh revision. The remaining key columns can be compared as merged byte spans worked out once in the constructor, so the per-index comparison is skipped when no key byte changed.

Edge cases I want covered: erasing an id that is absent, or erasing one twice, is harmless. An erased id can be inserted again with a different slot. Size counts only live entries. The map never sees an insert of an id that is already present, because the table rejects that as a duplicate first. The tests should reflect that contract and not exercise a double insert.

For the map on its own, the test I want is a long random run against std::map. It should mix counter-order ids, ids near them including zero, negative ids, ids spaced by 2^32, and values within a few of INT64_MIN and INT64_MAX. It should check every step, then compare everything plus a growing set of probe ids after each round, and every few rounds empty the map and check again. Two targeted tests go beside it. One gives ids far ahead of the counter and then fills up to and past them, which checks that the array takes them over. The other empties a map and restarts it at 2^33, then mixes in 1, -1, the extremes and first - 1, and checks each is still found.

At the table level, a model-based test should cover the rest. It checks that lookup by id agrees with a walk of the id index and with the revision index. It should run through assigned and given ids, deletes by id and by code, updates whose record carries a different id, and committed and rolled-back transactions that include a truncate.